XML loading bounds how deep elements nest and how many elements a document builds, copies included, but it puts no bound on attributes. One element with a huge number of attributes costs the parser time that grows with the square of their count, since each is compared with every earlier one of its element. The copy attribute also repeats an element's attributes every time it repeats the element, so a small file can still grow its attributes without limit. I want such documents to be logged and held within bounds, the way deep nesting and element bombs already are.

Today, before handing text to the parser, `load` runs `nestingDepth`. It walks the text without recursion, skips comments, sections and quoted attribute values where a value opens, and stops once the depth reaches its limit. `load` calls it with `kMaxDepth + 1` and refuses the document if the result exceeds `kMaxDepth`. While building, `sBuild::take` counts elements against `kMaxElements`, logs once and marks the load as not whole. Attributes pass through untouched: the element reader sets `m_attributes[name]` for every UTF-8 attribute, and `copyFrom` assigns every source attribute into the target.

This leaves two gaps. Per the parser's behaviour, each attribute of an element is compared with every earlier one, so a single tag with thousands of attributes is quadratic work that only a pre-parse check can prevent. Separately, a copy chain bounded at `kMaxElements` elements can still carry a heavy load of attributes on each copied element, so attribute count and size need their own document-wide budget.

For the per-element case I extend the scan instead of adding a second pass. `nestingDepth` becomes `scanMarkup` and returns both the deepest nesting and the largest attribute count of any one tag. I count attributes by the `=` signs inside an opening tag. Quoted values are already skipped where a value opens, so an `=` inside a value does not count. Any mismatch with the parser still errs towards counting more. The loop now runs while both maxima are at or under their limits, so I pass `kMaxDepth` and a new `kMaxElementAttributes` directly, with no +1. Because depth can fall again after closing tags, I keep a running maximum in the result rather than returning the current depth. `load` then logs a distinct message for each failure and leaves the element empty.

For the document-wide case, `sBuild` gains counters for attributes and their name-plus-value bytes, bounded by `kMaxAttributes` and `kMaxAttributeBytes`. `takeAttribute` refuses once either bound would be passed. I move the logging into a shared `full` helper and give each kind a flag, so the message appears once per kind and `take` no longer needs its trick of bumping `elements` past the bound. The message is "more than N attributes or M bytes of them, copies included; the rest is left out". Both readers consult it. In `copyFrom` the first refusal ends the loop, since every later attribute would be refused too. The source map is iterated in name order, so I insert with `insert_or_assign` and the previous position as a hint. That keeps large copies cheap, assuming `tAttributes` is an ordered map, which the comment relies on and I should confirm. An overwritten attribute still uses budget. That overcounts slightly, which is the acceptable direction.

Edge cases: an `=` in an unterminated tag at the end of the text still counts. A self-closing tag counts its attributes but adds no depth. Once the attribute budget is full, elements keep being built without attributes, and the load reports itself as not whole.

Alongside this, the header's `load` comment and constants need updating. Tests should check that exactly 256 attributes pass even when their values contain `=`, and that 257 empty ones are refused. Fuzz files that bomb attribute count and attribute bytes through copies should produce the one log line while the graph keeps its own content. The existing nesting rows, including closing tags inside values, must still behave as before.